There is no way today to time how long the program takes to start, as a whole process, up to the moment the user first sees the item list. Message boxes raised during startup wait for a person, so an unattended run stalls. A maintainer wants an environment switch, ZEMLO2_END_AT_FIRST_PAINT=1. With it set, every dialog is answered at once and logged. The program exits as soon as the list first paints a page and reports how many rows were listed, how many boxes appeared and how many of them were questions.

Right now main builds the QApplication, sets up fonts, installs the Qt backend and the progress hooks, then creates MAIN_F and calls MDIForm_Load. Nothing marks the point where the list becomes visible. Any msgBox during loading blocks on a real dialog, so a scripted timing run cannot finish by itself. I need two things: a way to answer dialogs without a person, and a reliable "first page painted" signal that ends the process.

My plan is one object that is both a QObject and a platform::QtBackend. Its msgBox override counts boxes, counts a box as a question when (style & 7) is not vbOKOnly, writes the prompt to stderr, and returns the first button's answer from platform::boxButtons. As an app-wide event filter it watches for a Paint event on a Pane named D_LIST while INDEX_COUNT is greater than zero. Checking INDEX_COUNT keeps an empty early paint from counting. It then sets painted_ so the check fires only once, and posts a zero-delay singleShot. That lets the paint in progress reach the screen before it prints "painted N boxes N questions N", flushes, and calls std::_Exit(0). I want _Exit on purpose: no save, no destructors, and the running mark stays, like any abrupt end. That is acceptable because startup has already saved what it must. The object lives on main's stack and is only installed when the variable equals 1, so normal runs keep the regular backend. It also has to be in place before MAIN_F exists.

I still need to check that ui::setBackend replaces what installQtBackend set, and that the list pane really carries the object name D_LIST. A test should run with the variable set and check three things: the process exits 0, stdout matches the expected line, and each answered box appears once on stderr.